Replacing the same run of text at many places in order, as a rename of one name across a unit does, costs a full single edit for every place. Each one goes through the general change path, and each keeps its own copy of the text put in and of the text taken out. For large renames this adds up. I want the in-order case of ReplaceEach to be cheaper, and to give exactly what replacing at each place in turn gives: the same text, cursor, edit log and spans, and undo that restores the original. This must hold when the runs touch, grow or shrink.

Today ReplaceEach holds edits and then uses one local lambda for every place. The lambda sets the cursor, calls Change(pos, len, text) and moves the cursor past the new text. In order, each place is shifted by i times delta. Otherwise the places come from PlacedAfterEarlier. So every place pays for the general Change path, which probably ends in Hold merging against the held list. Every place also gets its own edit-log entry with a fresh QString of the removed text, even though a rename mostly removes the same name each time.

I will turn the lambda into a member, ReplaceAt, so both the fallback and the out-of-order path share it. For the in-order path I add HoldEach, which appends to held_ directly when the edit clearly follows everything already held. It stores the inserted text once in heldTexts_ and points every entry at that one view. It reuses the previous log entry's Removed string when the removed slice of source_ matches it. It updates heldDelta_, log_, shiftLog_ and the cursor itself, and it clears read_ once at the start. I prefer this to making Hold itself faster, because Hold has to handle overlap and merging in general, while here I know the places are in text order and none lies within len of another.

The fast path must not claim cases that Hold treats differently, so it falls back to ReplaceAt in three cases. The first is when len is zero, since pure insertions depend on insert mode and position. The second is when putOff_ is not empty. The third is when the last held edit's end reaches pos or goes past it. That comparison includes equality on purpose: runs that touch, each starting where the one before ends, go through the normal path so that they merge as Hold would merge them. An empty replacement leaves the kept view null, which is fine because nothing is inserted.

The header needs both declarations. A test should replace touching runs (at, at+2, at+4 with length 2) using texts that shrink, grow, vanish or keep their size. It should compare the result with ReplaceText applied at each place from last to first, check the cursor ends at at plus three times the text length, check the spans are fresh and there is one log entry per place, and check that UndoTo(0) restores the original.